Gloamhold ignores the widescreen setting. Every other choice of `widescreen` still gives it the plain 320-pixel picture. Gloamhold should honour that setting the way the Starwick support does. The width should follow the choice, a change made while the game is running should take effect, and the game should keep running normally at the widest choice. This needs checking through the real program run with `--game glh`, not only in-process, so that the settings file, live switching and screenshots are all covered. Without that check, a regression in the wiring would go unnoticed.

Right now `Gloamhold::apply_config` only applies the cheat patches, `can_apply_now` only checks those same patches, and `after_frame` does nothing at all. No path from the configured width reaches this game, so the output stays 4:3 whatever `widescreen` says. The fix itself lives in a new per-game wide module. The game class builds its patch list from that module, installs its hooks, and hands `after_frame` to it. A separate fuzz target exercises those hooks against arbitrary RAM and VRAM contents. What this test file still lacks is an end-to-end check that the program actually produces the right pictures.

I could stop at an in-process session test, but the Starwick case already shows the value of driving the real program. That run goes through settings.ini, the scripted `set widescreen=N` switch while the game runs, the screenshot writer and the PNG reader. I'll follow the shape of `StarwickWideProgram`. I write the forged Gloamhold image into `roms/cartridge.bin` and start with widescreen=0, fullscreen off and achievements off. The script takes a screenshot at frame 30, then for each choice from 1 to 4 it sets the width and takes another shot ten frames later. The `tap 123` key is probably the screenshot key used elsewhere in these scripts. After that it feeds 700 frames of arrow and enter taps at the widest setting, takes a final shot at 900, marks and quits.

The forged cartridge never brings up a level, so the expected picture at every width is simply the 4:3 frame centred between black bars. That makes the assertions exact rather than fuzzy. The six shots must be 320, 360, 400, 448, 536 and 536 wide and 224 tall. Every pixel left of `(width-320)/2` or right of the 320-pixel middle must be zero. Every middle pixel must equal the matching pixel of the first 320-wide shot. The last shot also checks that 700 frames of input at the widest width leave neither stray columns in the bars nor a shifted picture.

Some edge cases matter here. The width must follow a mid-run switch, not just the startup value. That is why `can_apply_now` has to check the same patch list that `apply_config` applies, or the switch would be refused or applied at a bad moment. The directory listing is sorted by path, which assumes screenshot file names sort in the order they were taken. That probably holds for the naming scheme, but it is worth a look. The test also requires exactly one mark and exit code 0, so a crash during the input phase fails it.

The test file only needs the include for the forged Gloamhold image helper, alongside the Starwick one. Everything else it uses, such as `ProgramFolder`, `run_script`, `write_bytes` and `read_stored_png`, already serves the Starwick test.